Several parts of the cloud code each carry their own small helper for "the text at this key, but only when it is present and not empty". The token-answer reader has a private copy for JSON objects. These copies should go in favour of one shared JSON accessor, so the rule lives in one place and cannot drift, with token parsing behaving exactly as before.

Right now readTokenAnswer pulls idToken, refreshToken and uid through a file-local nonEmptyText. For the refresh answer it reads the keys id_token, refresh_token and user_id. Otherwise it reads idToken, refreshToken and localId. The helper returns nothing when the key is missing, holds a non-string, or holds empty text. The JSON utilities already have jsonString, which covers missing keys, other kinds and non-objects. So I am adding jsonNonEmptyString next to it, which also maps empty text to nothing, and deleting the local copy. The Dictionary-based copies in the function-invoker, analytics and delivery-stream code are being folded into a shared settings helper in the same sweep. Keeping the JSON one separate from that fits, because it works on a different type.

jsonString also rejects non-objects. That changes nothing here, because the calls already sit inside the is_object guard. lifetime stays local, since its decimal-text-or-number rule is specific to this reader. Tests should pin down that an empty or non-string value for any of the three keys still makes the answer fail. They should also show both key sets are still read, and that a well-formed answer still succeeds.